The fuzzy fallback behind `matchWithFuzzyFallback` reads every record whose name holds the needle's rarest byte. It does this even after it already has as many matches as it can return, all at the highest score any remaining name could reach. On a large store this is wasted work on every misspelt query. I want the scan to stop as soon as no later name can change the answer. It must still return exactly the same matches, in the same order, as scoring every name. `lastWork()` should also report how much of the fuzzy scan ran, not just the exact pass.

Today `fuzzyScan` shards the whole record range over the pool. Each shard lists the records holding the needle's rarest byte and skips short or deleted names and those already in the exact results. It scores the rest with `FuzzyMatcher::match` and keeps hits at or above `minimumScore`. Only after every shard finishes does it stable-sort by score and keep the first `maxFuzzyResults`. Shards are joined in order, so equal scores stay in record order. Nothing in that flow can stop early, and the matcher's work counters say nothing about the fuzzy part.

The stable tie order is what makes an early stop exact. Suppose the records read so far already hold `maxFuzzyResults` hits at the highest score any name can reach. A later record can at best tie them, and a tie loses to the earlier record, so reading further cannot change the output. I need that ceiling as a property of the scorer: `bestScore`, for a name that opens with the whole needle, and `bestScoreBroken`, for a name that must break the run at least once. I would rather pass the ceiling into the scan than have the scan work it out. Only `matchWithFuzzyFallback` knows what the exact pass already covered.

The lower ceiling is sound only when every name holding the needle has already been excluded. That holds when there are no candidates, because then the exact pass looked at every live name. It also needs the needle the fuzzy pass scores, lower-cased from the repaired text, to equal what the exact pass searched for, `needleFor(sole->text())`. If a candidate set limited the exact pass, names outside it may still hold the needle and reach `bestScore`. The same goes for text typed in upper case that a name holds only in lower case. Using the broken ceiling in either case would stop too early and drop a top match, so those fall back to `bestScore`.

The scan itself has to change shape. It can no longer process one sharded pass and sort at the end. It has to read records in rounds and check, between rounds, whether the prefix read so far already settles the answer. It must do this without losing record order across threads, and work whether or not names lie in the blob in record order. Since the scan grows, I will probably move it, with its hit struct, into its own source file next to the matcher's others. The header comment on `fuzzyScan` states the ceiling contract. `Work` gains `fuzzyRecordsRead`, and the `lastWork` comment no longer says the fuzzy scan is left out.

Tests should pin down the scorer bounds directly. "Invoise.txt" should reach `bestScore(7)`, and "invoice_server" and "InvoiceServer" should reach `bestScoreBroken(7)`. Random names over a small alphabet should never exceed the bound their shape allows. The prefilter comparison against a plain full scan should cover a store large enough to need more than one round. It should use wordy names with many ties at the ceiling, and put names past the first round that an early stop would miss. That means holders that a candidate set kept from the exact pass, and holders that match only when case is folded. It should check one thread and many, ordered and shuffled blobs, and mapped pages read both in place and read through.